The 16-bit RGB to YCrCb row conversion on AVX-512 spends much of each 8-pixel step widening 16-bit samples to doubles, then narrowing the results back to 16 bits and regrouping them. That work happens in several separate steps, and it limits how fast the vectorised path runs. I want this path to be cheaper per step while producing exactly the same bytes as the scalar path. That must hold for every possible 16-bit value in every channel, and for rows that end in a partial step. If the output drifts at all, the ISA-specific path can't be trusted.

Right now YccRow16Avx512 loads up to 24 words with a mask and groups them with one permutexvar using kSplit, so that the eight B, G and R words each sit in their own 128-bit part. It then extracts each part and widens it to doubles through Words8ToPd. YccLanes<u16> does the arithmetic and returns three __m256i of 32-bit results. Each result is narrowed with the unsigned-saturating _mm256_cvtusepi32_epi16, inserted back into a 512-bit register and reordered with a kJoin permutation. All of that is extract, convert, narrow and insert traffic around a small amount of floating-point work.

My plan is to avoid format conversions entirely and build the doubles by hand. A two-source word permutation can put each sample into the low 16 bits of a 64-bit lane. The lane's top word is taken from a constant vector whose 64-bit lanes have 0x4330, the high bits of 2^52, as their top word. Each component then needs one permute and one subtract of 2^52 to give the exact sample as a double. The second source is the magic vector itself, so index 32 picks a zero word and index 35 picks 0x4330. The kB, kG and kR tables differ only in their starting offsets of 0, 1 and 2.

Going back the other way, I clamp to S with min_pd, as the saturating narrow does at the top. Then I add 2^52 with rounding toward zero. For values from 0 up to 2^52 the spacing is 1, so this truncates, and the low word of the lane becomes the result. Two more two-source permutations combine the pieces. The first places Y and Cr, whose data words sit at position 4p of each vector. The second leaves those words in place and fills in Cb. I put this in a small helper, Ycc16Lane, because Y, Cr and Cb all need it.

Doing this inline means I stop calling YccLanes<u16>. I therefore write the formula out here: 0.299, 0.587 and 0.114 for Y, and (r − y)·CrK/Unit + Mid and (b − y)·CbK/Unit + Mid for the chroma. It has to match whatever YccLanes and the scalar path compute, probably including the order of operations, since rounding in the multiplies and adds decides which side of an integer a result falls on. I need to check those definitions against Scale<u16> before relying on them. Words8ToPd and the split/join tables may then become unused on this path, and I should check whether anything else still needs them.

There are some edge cases to watch. The truncation trick is only valid for v ≥ 0. A chroma value that rounds to slightly below zero would not come out as 0, the way the saturating narrow gives, so I have to confirm that the coefficients keep every result non-negative. For the tail, the masked load zeroes the words past 3m, and every index reads only words 0 to 23, so inactive lanes compute harmless values. The masked store with the same k writes only the valid 3m words. When m is 8 the mask is 0xFFFFFF.

The test should be exhaustive, not random. I plan one row per channel holding every value 0..65535, with the other two channels sweeping the range in different orders: a multiplied index and the complement. The width is 65536 + 5, so each row ends in a partial step. The Avx512 output is then compared byte for byte with the Base output. That catches any mismatch in the formula, any lane that goes negative and any mistake in the permutation tables.